When a program has only just started, looking up which configuration directory it runs with can come back wrong. Its command line and environment are still empty for a brief moment, so its configuration-directory option or variable is missed. Newly started processes should be detected reliably.

configDirOfProcess reads the process's environ file and returns an empty string if that read fails. It then reads cmdline and pulls the directory from a configuration option on the command line, falling back to the environment variables. A freshly launched program can already show its new file while its command line and environment are still empty. In that window the read succeeds but returns nothing, so the function finds no option or variable and reports the wrong directory instead of treating the process as unreadable.

My fix is to re-read both files until both are non-empty, sleeping one millisecond between attempts and stopping after a bounded number of tries, so a process whose contents really are empty cannot stall the caller forever. A failed environ read still returns "" immediately inside the loop. Once the retries run out, whatever was read last goes through the same parsing as before. This needs chrono and thread. A test should check that a process which fills in its environment a moment late is still resolved to the right directory.